The slave server accepts only Modbus/TCP (MBAP-framed) requests on its TCP listeners. Some masters and gateways send plain RTU frames over a TCP connection: unit, PDU and CRC-16, with no header. Today those bytes are read as MBAP headers and the connection fails. I want a listener that can be opened for RTU over TCP. A complete frame should be served as a serial slave would serve it. Bytes that start no request, and a request still unfinished a second after its first byte, should be dropped and reported while the connection stays open. The traffic log should show these frames as RTU.

Today every connection gets a TcpFramer. It reads the 7-byte MBAP header and its length field, and hands serve() a message of 8 to 260 bytes. When a length field is bad, badLength() is called, the requests before it are answered, and the connection is closed. That is the right treatment for Modbus/TCP. For RTU over TCP it is wrong: there is no length field, so the bytes of an RTU frame get read as a header and the connection is torn down. The framing is not part of a listener or a connection at all, so nothing downstream can tell the two kinds of client apart.

The natural place to choose framing is listen(). I'll add a TcpFraming with Mbap and Rtu, and pass it as a trailing parameter that defaults to Mbap so existing callers don't change. The listener records it, and accept passes it on to take(). When a connection is placed on another server through placeConnection, adopt() and the incoming queue carry it too. Each connection then keeps its framing in TcpPeer, so the handler can choose the RTU slave profile and log RTU traffic without any extra lookup. I also considered sniffing the first bytes to guess the framing. That would be fragile, because an RTU frame can look like a plausible MBAP header. A per-listener choice is explicit and matches how such gateways are configured.

On RTU connections the splitting belongs to RtuStream, which takes the place of the framer for that connection. A request is served once it is complete at its expected length, which puts it at 4 to 256 bytes. It is served whether its CRC is right or wrong, and the handler judges the CRC the way a serial slave would, so the error accounting and the logging stay in one place. Bytes that cannot start a request are dropped as Garbage. A request still incomplete 1 s after its first byte is dropped as Unfinished. Neither case closes the connection, unlike badLength. That calls for a new virtual, streamDropped(peer, why, bytes, n), with an empty default so other handlers need not change. The serve() comment must now describe both kinds of message.

Related work is going on for UDP at the same time. TcpPeer gains a datagram flag so answers to UDP senders can be logged sensibly. TcpServingLimits gains a datagramClients counter, so the busy-polling bounds also count UDP clients. watch() gains an exclusive flag, so that when several loops watch one datagram socket, only one of them is woken. All of these default to the old behaviour.

Edge cases to consider: a connection adopted from a Shared listener on another loop must keep its framing, or the owning loop will parse with the wrong framer. The timeout must run from the first byte of a request, not from the most recent read. A connection with a partial frame and no further traffic needs a deadline in the poll loop, or the Unfinished drop never fires. Garbage followed by a valid frame within the same read should lead to one drop and then one serve.

Tests should cover the following. An Rtu listener serves a well-formed frame and answers it, and the peer carries TcpFraming::Rtu. A frame with a bad CRC still reaches serve(). Leading garbage gives a Garbage drop with the right bytes and count, followed by a normal serve. A half frame left for more than 1 s gives an Unfinished drop and the connection stays open. An Mbap listener behaves exactly as before, including badLength closing the connection. Framing also survives placeConnection handing the connection to another server.